Reading a file through the memorymap engine can be cut short when the file changes under the mapping. ReadMapping then stops the read and the file-changed error is raised. Today the reading notes (ill-formed UTF-8, quoted lines joined or left unclosed, the byte-position warning for fixed-width text) are built inside that guarded read. A stop can therefore leave strings and vectors half-built or never released, and notes half-recorded. The guarded read should only read the bytes. Every note should be worded only once the read has finished, and the notes a user sees should not change.

Inside the callback passed to ReadMapping, the MemoryMapSource constructor currently calls NoteIllFormedUtf8, TextSource::JoinQuotedLines and NoteBytePositions. Each of them ends in AddNote, which builds a std::string and pushes it into notes_. JoinQuotedLines also calls ForgetSplitLine and writes notes for joined and unclosed lines. The join itself, JoinLines in the line index code, keeps two local vectors, runs and unclosedPhysical. If a fault stops a read partway, probably without unwinding normally, those locals and any message under construction are never destroyed. The source may also be left with some notes and not others. The guarded region must hold nothing that needs destroying.

I split each step into a reading half and a wording half. Inside the callback I only find positions: the offset from FirstIllFormedUtf8 turned into a physical line, the index join through index_.JoinQuotedLines, and the first line beyond ASCII, now returned by FirstLineBeyondAscii as npos or a 0-based line. Those values land in plain size_t locals. After ReadMapping succeeds, NoteIllFormedUtf8 takes a 1-based line, NoteQuotedLines reads the already-joined index, and the wide-character note is added with the same text as before. If ReadMapping fails, RaiseFileChanged comes first, so no notes are written at all.

I could have kept the notes inside the callback with all strings built beforehand, but the messages depend on what the read finds, so moving them out is simpler. TextSource therefore exposes DelimiterBytes and drops the combined JoinQuotedLines. FileReadSource has to follow the new signatures: it computes the ill-formed line itself and calls index_.JoinQuotedLines then NoteQuotedLines.

JoinLines must also lose its local vectors. It should write joined entries as it finds them, using first - removed, and push unclosed lines as first - removed too. That matches the old subtract-at-the-end, because no run follows the first unclosed line once openToTheEnd is set. The compaction then walks joined with an iterator and skips each entry's physicalCount - 1 lines. Tests should pin down several things: the note lines for ill-formed UTF-8, with and without a byte-order mark, in both engines; joined and unclosed quoted lines, including several joins before a quote left open to the end; the fixed-width wide-character note skipping a line whose only non-ASCII bytes are a leading mark; and that a file changing mid-read raises file-changed.